Building an image from a folder of many small files is slow, above all on the first build when nothing is cached. The writer opens and reads one source file at a time, so it waits on every open and every small read in turn. The disk would answer many of these requests at once. Source files should be opened and read concurrently, ahead of the writer. The image must stay byte-for-byte the same. Open and read errors must still end the image at the same sector with the same single message, and a stop must still end the build cleanly. Users should be able to set how many readers run through PARUMERO_READERS.

Today `WriteFileData` walks `m_b.m_files` in order and calls `CopyFile` for each entry. `CopyFile` opens the file through `m_b.GetPlatform().OpenRead` and reports `kMsgCannotOpenFile` on failure. It then reads in `kReadPiece` chunks into `m_piece`, pads each chunk with zeros to whole sectors, and emits them. At the end it stats the open handle to detect a file that changed under it. All of this runs on one thread. On a cold tree of small files, nearly all the time goes to waiting for one open and one short read, then the next. That latency is the bottleneck, not bandwidth.

The sectors have to be emitted strictly in layout order, so I can't parallelise the writing. What I can do is move the waiting off the writer. I'll add a separate read-ahead component with a small pool of threads. Each thread claims the next file index in writer order, opens it, and reads only its first piece into a buffer sized to whole sectors. The result is a `Prefetched` value holding the handle or the open error, a read-failure flag, `atEnd`, and the byte count. The writer calls `Take()` and receives files in exactly the order it would have opened them.

I'll prefetch only the first piece, not whole files. For a large file, the kernel reads ahead sequentially past the first piece, so reading further gains little. I'll also cap the amount of buffered data and the number of files held open ahead, so a tree of big files or a huge number of entries can't exhaust memory or file handles. The reader loop shares one read routine, `ReadPiece`, with `CopyFile`'s later pieces, so a short or failed read behaves the same on either side.

`CopyFile` now takes the `Prefetched` value. On the first iteration it uses the prefetched buffer and outcome: open failure, first-read failure, or `atEnd`. On later iterations it reads into `m_piece` as before. The error text, the path attached to it, and the zero-fill for a shrunk file stay the same. The changed-file check stays at the end, on the same handle, after the last sector is handed over. Even though the file was opened earlier, the stat happens when the copy is done. `WriteFileData` returns early when there are no files, so no threads start for nothing. The `ReadAhead` object lives only inside `WriteFileData`. On a stop, a break, or an early return after a failure, its destructor ends the readers after their current read and joins them.

Other pieces need to follow. The writer header needs a forward declaration of `Prefetched` and the new `CopyFile` signature. The builder gets `m_nReaders`, defaulting to `kDefaultReaders`. The build runner reads `PARUMERO_READERS`, accepts only a whole number of at least 1, and clamps it to `ReadAhead::kMaxReaders`. Anything else falls back to the default.

The test should pin down three things. First, a couple of thousand files with random contents and sizes across forty folders should produce an identical image with one reader and with eight. Second, when file 1500 cannot be opened, or fails on its first read, the image should end exactly at that file's starting sector, match the good image up to that point, and leave exactly one message naming the path. This proves that later prefetched files leak no output or messages. Third, a stop requested from the sector callback while readers are busy should end after exactly the requested number of sectors. That needs a `stopAt` field in the test's sector capture.